A status refresh holds the shared file's exclusive lock longer than it needs to. It already works out the new content before taking the lock, from what it read first. Under the lock, though, it still writes and syncs the whole journal, and it reads the current content into freshly allocated memory whose page faults are costly. Other writers and readers wait on that lock. When the file still holds what was read first, the time under the lock should shrink to little more than checking that and writing the content. Crash recovery must behave exactly as before.

Today `rewriteStatus` encodes the changes, touches a buffer for the new content, and applies them to `firstRead` before the lock. It then calls `rewriteLocked`. That opens the file without creating or truncating it, takes the exclusive `FileLock`, and reads the current content with `sharedfile::read(file, lock)`. If the content equals `firstRead`, it reuses the prepared result, and `sharedfile::rewrite` then writes the journal, syncs it, and writes the content, all under the lock. The read buffer is new memory, faulted in under the lock. The journal write and sync happen there too, even though in the usual case their bytes were known before the lock.

The shared-file layer now has the pieces to move that work out. A `PreparedJournal` can be built from the path and the content before the lock, and a rewrite that is handed it uses it when the content is its very bytes. A `read` overload takes a pre-touched `room`, and `touchedRoom` makes such a buffer. I want `rewriteStatus` to prepare both. I keep `rewriteLocked` as it is for its other callers. Its body moves into a helper `rewriteWith(path, change, Ready*)`. The `Ready` struct carries the room and an optional journal, and `rewriteLocked` passes nullptr. I prefer this to widening the `Change` callback or `rewriteLocked`'s signature: only this caller has anything prepared, and the lock and open logic stays in one place. `touchedBuffer` becomes a thin call to `touchedRoom`, so the sizing rule lives in the shared-file layer.

The journal is prepared only when applying the status to `firstRead` succeeds. I put the `emplace` inside the same try block. If writing the journal throws, it is caught like a bad patch: the content is reset and the work under the lock starts over from the current content. The header says a journal that is never used, or a writer that dies before renaming it, leaves nothing behind. That is what makes an early failure harmless.

The sharing of bytes matters. If the current content differs from `firstRead`, or no journal is ready, the lambda resizes `content` to zero and rebuilds it. Resizing a buffer that shares its data with the journal's copy should detach it. The new bytes then no longer match the journal, and `rewrite` falls back to writing one under the lock. In the matching case, moving `content` out keeps it sharing the journal's bytes. I should still check that `resize(0)` on shared data really detaches in the Qt version we use.

The room is sized from the file's size when it is prepared, so the file can grow before the lock. `readFile` uses the room only when its capacity covers the size, and only on the path where it has not already filled a buffer. Otherwise it allocates as before, so a stale room costs nothing but memory. I touch the room after preparing the journal, so it is as fresh as possible. As the comment says, `current` and the other buffers must be freed only after `lock.unlock()`. The room moves into `current` inside `rewriteWith`, so it is released when that function returns. The returned duration is still measured from the moment the lock is taken.

Tests should pin down five things. A rewrite handed a prepared journal holding its own bytes writes no journal under the lock, which the step hook can count through `InsideJournal`. A prepared journal holding different bytes is ignored and a journal is written as usual. Dying at each step still leaves a file that replays correctly. A prepared journal that is never used leaves no file beside the shared one. At the status level, a refresh whose file changed between the first read and the lock must still produce the right content.